Fiscal reports (every report kind except Other) print their title twice: once alone, then again with the report number. They can also print a detail line between the two. The journal should show a single "title No. NNNN" header followed by the counters. Non-fiscal reports should stay as they are.

Today `reportLines` always starts with a rule, then `report.title` alone on a line, then `report.detail` if it is not empty. Only after that does it branch. For `ReportKind::Other` it adds "DOCUMENTO NO FISCAL No." with an 8-digit number. For every other kind it repeats `report.title` with " No. " and a 4-digit number, then the counter lines. The result is a duplicated title for fiscal reports, plus a detail line that does not belong in that layout.

The two layouts share little beyond the rules and the stamp, so I want them separate. A non-Other report returns early with rule, "title No. NNNN", counters, stamp and closing rule. It never emits the detail line, even when `report.detail` is set. The Other path keeps title, optional detail, the non-fiscal number line and stamp, unchanged. A test should check that an X or Z style report's header shows the title exactly once, on the numbered line, directly before the counters. It should also check that a detail string is left out there but still printed for Other reports.